Move the strong blur filter's shader source out of its C++ file. Today the vertex and fragment programs sit there as raw string literals, together with the comments that explain them. The project is moving shader text into separate GLSL sources that are turned into headers, and this filter should follow. Shaders are then easier to read, edit and tool, and the C++ holds only wiring. Rendering must not change. The filter should compile exactly the same two programs for both passes and find its blurSize uniforms as before. The explanations of the shader design should survive somewhere a reader will find them.

Right now the constructor hands the `TwoPassFilter` base four `const char*` pointers: the same vertex and fragment literals twice, one pair per pass. Both literals sit in an anonymous namespace. The vertex stage works out the sampling plan once per vertex. That means `halfVector`, `sidePoints` (floor of half the blur size over a speed of 2, plus one, with a floor of 5) and `sideFactor`, all passed on as varyings. The fragment stage walks that plan with a constant loop bound of 2048 and leaves early at the real count. The only thing wrong is where the text lives. Other filters are moving to GLSL files that become headers with a string constant in a `glsl` namespace, and this file should match them.

The nearest model is the plain-file route, as used by `LFFWoozyEffect`: a `.vert.glsl` and a `.frag.glsl` next to the source. I'll include their headers and build `std::string`s from `glsl::StrongBlurFilterVertex` and `glsl::StrongBlurFilterFragment`. The `fillShaderSlots` route used by the Gaussian blur and the warp helper is not needed here, because nothing in this shader is put together at run time. The constants stay in the GLSL, and the blur size arrives only through the `blurSize` uniform. I'll pass `std::string` and not the raw pointer, as the sibling filters do. This probably means the base constructor takes strings, or the header constants are string_views that need converting; I should check that before building.

The comments must not get lost. I'll keep them above the constructor, merged into one paragraph: the vertex stage plans the sampling, and the fragment loop needs a constant bound that covers blur sizes up to about 8000 texels. Someone changing the 2048 in the fragment file may never read this note, so I might also repeat it in the GLSL itself. The anonymous namespace goes away once it is empty. The build has to produce the two new headers, and the rule for that probably lives elsewhere and needs a look. Everything after the base initialiser stays as it is, including the `uniformLocation("blurSize")` and `secondStageUniformLocation("blurSize")` lookups.

To test it, the GLSL files must hold exactly the same text as the old literals, so that the compiled programs match. A useful check is that both stages still compile and link, and that both blurSize locations resolve to valid values. Rendering a reference image at a few blur sizes and comparing it with earlier output would catch a transcription slip in the falloff table or the loop.